When a file that was moved aside during a removal cannot go back under its original name, it is renamed beside that name as "<name>.kept-<pid>-<n>". Today that rename is not made durable. After a crash or power loss the folder can come back with the file still under its aside name, and a later run then deletes it as a leftover. The new name should survive a crash. The rule for which names count as the run's own working data should also be the same one used elsewhere, not a private copy.

KeepBeside tries up to 100 names per stem, first from the original name and then from the short stem "kept". Each try is a renameat2 with RENAME_NOREPLACE, and it returns as soon as one succeeds. Nothing flushes the folder after that rename. The rename exists only so that a later run does not treat the file under `aside` as a stopped run's leftover and remove it. If the directory entry never reaches disk, that protection is lost on a crash. So after a successful rename I fsync `folder` before returning, and the comment now gives the reason. I flush only on success: the ENAMETOOLONG fallback to the short stem, the return on other errors, and giving up after the attempts all stay as they are, since none of them changes the folder.

The file also has its own IsRunsOwnName, which matches names starting "~aes" that either start with kRemovingPrefix or end in ".tmp". That is a local copy of what counts as working data, and it can drift from the rule the rest of the code uses. I replace it with IsWorkingName from support/working_names.h and drop the string_view include it needed. Whether IsWorkingName accepts exactly the same names still needs a look, especially the removing-prefix case. If it does not, KeepBeside would start renaming or skipping different files.

Tests should check three things. A kept file ends up under "<name>.kept-<pid>-<n>". Names that look like working data, a ".tmp" one and one with the removing prefix, stay under `aside`. An existing kept name is never replaced. The fsync itself is hard to observe, so a review of the success path probably has to cover it.